On a computer with no location service, choosing the internal GPS acts as if a sensor might still answer. Qt's GeoClue source is created anyway, then neither reports nor fails for a long time, so the user is never told there is no GPS. Such a machine should count as having no location sensor: the dialog should say "Internal GPS not supported or disabled" right away, as it does for other sensorless machines.

Today NewLocationSource asks Qt for its default source and wraps whatever comes back. On Linux that is the geoclue2 plugin, which Qt builds whether or not GeoClue can run. Without the service it sits silent, so the dialog's two-second wait for a refusal treats the sensor as available. The fix belongs in the factory, not in longer timeouts or dialog special cases. When the source's name is "geoclue2", I check the system bus. If it is not connected, or GeoClue2 is neither registered nor in ListActivatableNames, I delete the source and return nullptr. Callers already treat nullptr as "no sensor", so the dialog and the about-GPS command probably need no changes.

For the test, the fake sensor is no help. I need a test against the real source that runs only where /run/dbus/system_bus_socket is missing, and skips otherwise, because a live bus might really answer. It should check that NewLocationSource returns null, that the dialog reports no location, and that ReceivePositions brings up exactly one box with the unsupported text. The GPS-command test can gain the same guarded check. Its old note about the real source not standing in for "none" should also go.